Every poll query for an Elves9M breaker (the switch-status and power reads) allocates a fresh tag object. The same happens for every sub-device and every poll cycle, even though the tag only names a fixed register and never changes. Tags for identical registers should be one shared, immutable instance, so polling stops churning the heap.

Right now getQueryRemoteSwitchStatusCoilMsg and getQueryPowerMsg each call std::make_shared<readCoilAddr> with kStatusRegister or kPowerRegister. That runs on every poll for every sub-device, yet the resulting readCoilAddr only carries a compile-time register constant. QueryMsg::Extend is a shared_ptr<const Extension>, so one const instance per (tag type, value) pair can be handed out safely. The shared header gets a SharedTag<T, value> template holding a function-local static, which is lazily and thread-safely initialized, and Elves9M and the other models switch to it.

A static member per model would also work, but the template keeps the code in one place and fits every tag type. It needs the value as a template argument, so it only fits constant registers. A runtime address like DtSeries's needs a branch over the known constants. The handlers that read Extend should still be checked to confirm none of them compares tags by pointer or mutates them. A test should confirm that two calls return the same pointer and that the tag still holds the right register, so poll parsing is unchanged.